The test helper that starts a program and waits on its output can only capture standard output, and it can only wait for a line that matches a given string exactly. Programs under test, talvicApp among them, may report what we need on standard error, or in lines whose exact text is not known ahead of time. Benchmarks and tests need to start such a program with both of its streams captured together, and to wait for the first line that meets some condition. Waiting for an exact line should keep working as it does now.

Today TProgramRun takes a TOutput of Inherit or Capture. With Capture it makes a pipe with O_CLOEXEC, dups the write end onto the child's STDOUT_FILENO, and keeps the read end in output_. WaitForOutputLine reads into a pending buffer, splits it at each newline, and returns true only when a whole line equals `line`, comparing with compare plus a length check. Standard error always goes to the inherited stream, and no caller can match on a prefix, a number or a pattern. That falls short when the line we are waiting for is printed on stderr, or when its text changes from run to run.

I add a third enum value, CaptureAll, and leave Capture meaning stdout only so current callers behave as before. With CaptureAll the same write end is also dup'ed onto STDERR_FILENO, so both streams arrive through one pipe in the order they are written. Keeping one pipe means I don't need a second descriptor or any polling. The pipe condition becomes "not Inherit".

For matching I add WaitForOutput, which takes a std::function predicate. It uses the same read loop and deadline and passes the predicate each complete line, without its newline. Lines the predicate rejects are dropped, and I say so in the comment. WaitForOutputLine becomes a small wrapper with an equality lambda, so its behaviour does not change. If the output ends early, the read returns zero or less and the call gives false, as it does now. A trailing fragment with no newline is never tested. A test should check that stderr lines are seen with CaptureAll but not with Capture, that a predicate picks the first line it accepts, and that a timeout or end of output returns false.